When a list that is read row by row takes the keyboard, Qt sends a focus notice for the list itself, and that notice names only the list. A screen reader user should instead hear the current row, such as "$230.00 To assign…", so the announcement matches where the keyboard actually is.

Today retellEvent already handles events that carry a child index on an item view with a RowsTracker, which is how the row focus is heard correctly. A Focus event with child() below zero, meaning the list as a whole, falls through and is told as the list. Since Qt tells of the list after the row, the list's notice probably overrides the row that was just spoken. I want a Focus event on the whole view to be retold for the tracker's node of view->currentIndex(). It should be forwarded as a Focus on that row and then return. If there is no tracker or no node for the current index, the event should pass on unchanged as before.

Handling this in retellEvent keeps it alongside the existing child-index path instead of changing what Qt emits. The test pins down the behaviour: it clears heard(), sends a QAccessible::Focus for the list itself, and checks that exactly one focus is heard and that it starts with the current row's text.